EEPROM cell numbers are scattered as literals across several modules: the head ID, the backup set, the exchange steps and the cell names in the terminal view. The head ID's twelve value cells sit inside its position table. Each cell address should be defined in one place and reused, so that the different users of a cell cannot drift apart.

Today each HeadIdPosition carries its own Cell next to its coding and range. PlanHeadId and ReadHeadId take the address from HeadIdPositions[i].Cell, and the backup description reads the head ID the same way. HeadIdSumCell is a local constant in the head ID header. I want one EEPROM map header that owns every address. So the twelve value cells become an ordered array, HeadIdValueCells, in that map, and HeadIdPosition keeps only Coding, Lowest and Highest. In this file the two loops index HeadIdValueCells[i] instead of HeadIdPositions[i].Cell. The bounds check still uses the position table.

Order matters. The cells are 0x3F, 0x46, 0x40, 0x41, 0x43, 0x44, 0x45, 0x48, 0x4B, 0x49, 0x4C, 0x4A, and they are not ascending. The map array must keep exactly that order, since position k lives at index k − 1. A static_assert ties the array size to HeadIdValueCount. HeadIdSumCell has to come from the map with the same value, 0x47, and it is still written first. The backup code also needs its lookup switched to the new array. A test should check that planning a known ID writes the sum cell first and then the same cell/value pairs as before, and that reading the ID back round-trips.